The tools can write a PNG only from the device's 16-bit pixels, and those files come out with no alpha channel. Some outputs, such as icons or images that need transparent areas, must be 8-bit RGBA PNGs. The tools should be able to write such a file, and it should land on disk the same careful way their other files do. Any failure should be reported as a tool error that names the file.

Today WritePngFile turns 16-bit pixels into an image through ImageFromPixels and hands it to WritePng. That image has no place for alpha, so I need a separate writer that takes a plain vector of RGBA bytes plus a width and height. I use libpng's simplified API directly: fill a zeroed png_image with PNG_IMAGE_VERSION, the size and PNG_FORMAT_RGBA. I call png_image_write_to_memory once with a null buffer to learn the size, then again into a ByteVector of that size. Encoding to memory instead of using the file variant means the bytes still go through WriteFileSafely, like every other file the tools write, rather than being written directly by libpng. Whatever the outcome, png_image_free has to run.

For edge cases, a buffer whose length isn't exactly width × height × 4 is rejected up front, computing the product in size_t. An encoding failure throws a ToolError saying the file can't be encoded as PNG. I shrink the buffer to the size the second call reports. The header needs the new declaration. A test should write a small RGBA image and read it back to confirm the alpha survives, and should check that a wrong-sized buffer throws.